Several test sources have lines that run past the project's column limit. Examples are the ScriptServer construction in the Intrinsics fixture and one long case in the TableAdministration table. These sources don't match what the formatter produces, so any later edit to them gets mixed with unrelated reformatting. Bring them into the formatter's output without changing any test's meaning, so that future changes stay easy to read.

In the Intrinsics fixture, SetUpTestSuite builds the ScriptServer in a single expression. That expression concatenates kConf, an alias line, and create_allow and drop_allow lines for the current user, and it is wrapped in a shape the formatter would not choose. One TableAdministration case does the same thing. It puts the vexaGo setup string and the sprintf check of vexaEmpty on one line that is too wide, with the expected "1 1" on the next line. Neither is a behaviour problem. The files have simply drifted from what the formatter emits at the configured width. I'll run the formatter over them rather than hand-wrap anything. That way the result matches what the tool produces, including its choice to break after the assignment and to keep the expected string on the same line as the check.

The same drift shows up in other test files, so I'll reformat those in the same pass rather than leave mixed styles behind. They include the InProcess fixture, the RealServer setup, the field table in create_people, the case list of log-sync counts, and the ledger helpers such as balance_of and transfer_writes. No string contents, arguments or expected values change, only whitespace and where the lines break. So there is nothing new for a test to pin down. The existing suites should pass exactly as before, and rerunning the formatter on these files should leave them unchanged.